The program's "Sonavue" message-box caption is written out separately in several source files. Each copy can drift from the others. When opening or starting live input fails, the error box should use the same shared caption as every other part of the program, so the title stays consistent and is kept in one place.

Right now, when OpenAndStartInput fails, its cleanup lambda resets live.device and releases the block and capture. If there is a message, it then calls app.prompts.MessageBox with the literal "Sonavue" as the caption, a Warning-or-other icon, and BoxButtons::Ok. The parameter commands, wave opening, live scan, command table and main window each keep their own file-local kCaption holding "Sonavue", and some also have their own Warn helper. I'm moving all of these to one shared caption and one Warn that live in context/Boxes.h, in the app namespace.

In this file I only include that header and pass app::kCaption instead of the string. I keep the direct MessageBox call rather than switching to Warn, because here the icon comes from the caller and isn't always Warning. The caption text should stay exactly "Sonavue", and I still need to confirm that in the shared header. A test could check that a failed input start shows a box whose caption equals app::kCaption, with the icon passed in and an Ok button.